The post cache folder sits directly in the shared system temporary folder, so whichever user creates "TarvoPost/" first can lock every other user out of it. The cache is wanted in a private per-user folder ("pvk-<uid>") inside the temporary folder. The clean-up tests should expect that location and should also confirm that the file pattern matches regardless of letter case.

The clean-up test fixture builds its cache root as the scratch folder plus "TarvoPost/". Once the temporary folder is resolved through MFileCtrl, the real cache root becomes the system temporary folder plus "pvk-<euid>/TarvoPost/". So the fixture's root should include that segment, built from ::geteuid() the same way, to match what the product computes. The folder-path tests already check the private folder's mode and refuse a linked one, and a foreign one when the run can chown, so these tests only need the matching path. Files the fixture plants through Touch probably get their parent folders created with default modes. That should not matter, because CleanUpPostCacheFolder takes the root as an argument. I still need to confirm the clean-up does not resolve the root again on its own.

While here, I want the pattern test to show that "*.vres" also removes "B.VRES" and "Loose.Vres", as a case-insensitive matcher on the original platform would. The current assertions use only lower-case names, so case handling is never tested. Whether the matcher already ignores case still needs a look; if it does not, it has to change with this. The test must still show that keep.txt survives, that S1 stays, and that S2 goes once it is empty. I rename the test to say it covers case as well.